When a picture is loaded from damaged bytes, such as a form stream that has been corrupted, a bitmap whose header points outside its own bytes is still passed to the system's image decoder. That decoder reads wherever the header points. A bitmap whose header does not fit its data should be refused before it reaches the decoder. Sound bitmaps, and bitmap kinds this project's own reader rejects, must still get through. Pictures in other formats, such as PNG, should not be affected.

Today the bitmap reader refuses headers that no bitmap can hold. The GDI+ path does not use that reader. vdGpImageFromStream copies the stream into a global block and wraps it as an IStream for the decoder, without looking at the bitmap header. A rows' offset of 0x00FFFFFF, or a palette count far past the end, therefore reaches a decoder that trusts it. I can't reuse the reader's own check. It refuses core headers and run-length rows, which the system decoder handles fine. The new check has to judge only whether the header keeps to its bytes, not whether our reader accepts it. Anything that does not start with "BM" passes untouched.

The check walks the file header and the info header. It rejects a header size that is shorter than an info header but not a core header's, or longer than the bytes, a width of zero or less, and a height of zero. It counts the masks and the palette before the rows, and it requires the rows' offset to lie past the headers and inside the bytes. For plain and mask formats, the rows the header describes must fit between the offset and the end. Run-length rows must match their depth (8 bits for compression 1, 4 bits for compression 2) and leave some room. JPEG and PNG content only needs room, and any unknown compression is refused. The arithmetic stays in 64 bits so that an INT_MIN height or a 0x7FFFFFFF width cannot wrap.

The test in this file takes a small 4x4 8-bit bitmap and pokes one field at a time. The cases are an offset far past the end, an offset inside the palette, and an offset leaving too few rows. Then a header that is oversized or of an odd size, a height that is too tall or INT_MIN, and a top-down height that still fits. Then a width of zero or an enormous one, and a palette that runs past the end. Last come run-length rows at the right and wrong depth, and an unknown compression. Every truncation must fail except lengths under 2, and a PNG signature must pass. The picture loader also needs to free the block and throw EvdGdipException(InvalidParameter) when the check fails.